When the root search merges several critical points into one multiple root, those points can be farther apart than the few-thousandths cluster reach. Short decimal roots spread across that merged span are then never split out as exact rational factors, though they should be.

Today SacaDecimales takes a multiple root that has no short decimal and asks DecimalesQuePuedenSerRaiz for candidates only within the fixed kRadioCumulo around h.valor. It then divides out each candidate SacaLineal accepts. That assumes the cluster is tight. When CalculaSinMemoria merges consecutive critical points where P vanishes, the typed roots that the single root stands for can lie as far away as the first and last of those points. Candidates out there are never tried. I have the merging code record that span in izquierda and derecha, widened to the span of any merged multiple critical point of P'.

Here I widen the search radius by how far the span reaches on either side of valor. I clamp that with 0.0 so unset or degenerate fields can't shrink it below kRadioCumulo. I widen the radius rather than scan izquierda to derecha separately because that keeps the one candidate call and the existing loop. It also stays symmetric around valor, which slightly over-covers a lopsided span. Roots from other paths probably leave izquierda and derecha at their defaults or as P(izquierda) bookkeeping. That still needs a look, since a large unrelated value there would blow up the radius. A test should use a polynomial with short-decimal roots spaced wider than kRadioCumulo but merged by rounding, and check that each is recovered with its multiplicity.